Converting a whole batch of invoice XML files into an output folder is slow because the files are processed one after another, even on machines with many cores. Converting a folder should use all the cores by default, and a `-j` option should let the user choose how many files are converted at once. When stderr is a terminal there should also be a simple progress indicator. The exit code must still be the worst result of any file. Every output file must be byte-for-byte the same as a one-at-a-time run, including the suffixes that resolve duplicate names.

Right now `ComandoDanfe` builds the job list with `MontarTrabalhos` and walks it in a plain loop. Each file goes through `ConverterArquivo`, and `pior` keeps the highest exit code. Nothing overlaps, so a folder of hundreds of invoices takes the sum of every conversion time. The single-file case, probably the one without an output folder (`o.pasta` empty), only ever has one job. It can keep calling `ConverterArquivo` on `trabalhos.front()` directly, with no threads and no progress output.

For the folder case I want a small pool that pulls from a shared atomic index rather than splitting the list into fixed chunks. Invoice sizes vary a lot, from a short consumer receipt to a 41-item portrait document, so static partitioning would leave threads idle. I could start one async task per file, but that would spawn far more threads than cores. The pool size is `o.trabalhadores` when it is positive and `hardware_concurrency` otherwise, with a floor of 1 because that call may return 0. It is also capped by the number of jobs. The main thread acts as one of the workers, so `-j 1` spawns no extra thread at all. The worst exit code is folded with a compare-exchange loop on an atomic int, which keeps the "highest code wins" rule without a lock.

The progress bar only draws when `isatty` says stderr is a terminal, so piped or logged output stays clean. The counter is atomic, but the drawing sits under a mutex so two workers cannot interleave escape sequences. It guards against a zero total, and its destructor clears the line so the verbose timing message afterwards prints cleanly. The larger risk is shared state inside the conversion itself: font tables, text measurers, pictures, the page store and the shared `logo` QImage. Each of these still needs a look to confirm it is per-call or read-only. Duplicate-name suffixes also need a look. They have to be settled when the job list is built, not decided by whichever thread writes first, or NAME and NAME-2 could swap between runs.

The test should convert a mix of portrait, landscape and receipt samples, each passed twice so the suffixing is exercised. It runs them once with `-j 1` and once with `-j 4` into separate folders, both using the same output format. It then checks that all 16 files exist and that each pair matches byte for byte. That shows no state leaks between parallel conversions and that naming stays deterministic.